In steps 2 and 3 of the wizard, the boxes that show the chosen source file and the target folder do not show a long path well. The user cannot see both where the path starts and which file or folder it names. Each box should show both ends of a long path, with an ellipsis in the middle, and the text should fit beside the browse button. The whole path should be the box's tooltip. The wizard must still work with the full path, so the converted output goes where the user chose.

Step 4 already handles long paths: the window keeps its size (546×322) and whole paths go into tooltips. The choosers in steps 2 and 3 have no such handling. A plain QLineEdit holding a long path probably shows only the part around the cursor, which is usually the start. The file name at the end, the part the user most needs to check, is then hidden. I want each box to draw the path shortened in the middle. It keeps the leading characters and the file or folder name, and the text fits in the box's width less room for the browse button.

Once the shown text can be shortened, it cannot also be the value the wizard reads. I will keep the whole path apart from the display and read the chosen file and target folder from that. The tooltip shows the same whole string. Moving the cursor to the end would be simpler, but it only swaps which end is lost. For the source file, a path with spaces is quoted, so the quoted form is what the tooltip holds and what gets shortened. The shortening must also be redone when the box changes width. Short paths must stay unchanged, with no ellipsis.

The test is parameterised over the existing LongPathCase values. It picks a source under the case's folder and a target folder, then checks several things in both choosers. The shown text's advance is at most the box width minus 20. The tooltip equals the whole path; for the source it is quoted if it has a space. An ellipsis appears exactly when the case expects shortening. The text keeps the real ends: the last 9 characters and first 2 of the quoted source, and the last 6 characters of the target with a leading "/". Finally, after going forward, job.TargetDir must equal the full target plus "/", which shows the wizard read the whole path and not the shortened one.